A point that currently stands nowhere does not survive a save and reload unchanged if it is a point on an object or a point in an object. An example is a point on an arc whose three defining points have fallen into line. The saved text records where the point last stood, but reading it back loses that position, so a second save writes different text. Crossings already keep their written position in this case. The other point kinds should behave the same way, so that files stay stable across repeated saves and a point that becomes defined again is handled consistently.

When the reader builds an intersection point, it checks whether the new object is still unevaluated, meaning the crossing is gone. In that case it copies the written x and y into the point's coordinates, so a later save writes them back out unchanged. The SHAPE_POINT_ON case calls create_point_on_object and store_point_on_parameter with v[2], and never uses v[0] and v[1]. The SHAPE_POINT_IN case sets the payload's first and second from v[2] and v[3], and also ignores v[0] and v[1]. So if a point on an arc or a point in a region cannot be placed when the file is evaluated, its coordinates are probably left at whatever the object was created with. A second save then writes those instead of what the first save recorded.

The cause is that the "keep where it last stood" rule exists only inside the intersection case. The fix is the same rule applied to all three point kinds. I don't want three copies of the guard, so I'll move it into a small helper, keep_written_position. It writes x and y into the point's coordinates only when the object is not evaluated and get_point_coords returns something. The intersection case then calls it in place of its inline code, keeping its list->count != before check, and the point-on and point-in cases call it right after storing their parameters. The alternative is teaching evaluation to preserve old coordinates for undefined points. That would reach into every evaluator and change behaviour beyond reading, whereas the reader is the only place that knows the written values.

The edge cases come from the guards. If evaluation does place the point, the evaluated check means the written position is not forced in, and evaluation overwrites coordinates anyway, so a placeable point still lands where its parameter says. Point-on already limits storing the parameter to a freshly created object through the list->count != before check, and the helper call goes inside that same block. That way a lookup that returns an existing object does not have its coordinates clobbered. Point-in has a similar creation check in its surrounding code that I should confirm covers the new call.

The existing test covers only a crossing. I'll turn it into a table of cases sharing one figure setup: a circle centred at the origin through (1,0), and a vertical line through (0,-2) and (0,2). The crossing case keeps its old behaviour: both line ends move to x=5, so the line leaves the circle. The new case builds an arc through a free point at (2,0), the line's upper point, and a free point at (-2,0), then puts a point on it with parameter 0.5. It then moves the upper point to the origin so the three points fall in line and the arc, and with it the point, becomes undefined.

For each case the test asserts the point is defined before the move and undefined after it. It checks that the written text contains the expected tail: ",0,1,1);" for the crossing and ",2,0.5);" for the arc point, which shows the last position and parameter were written. It then reads the text into a fresh figure, evaluates it, and expects an identical second save. That round-trip equality is the property I care about. SCOPED_TRACE with the case name keeps failures readable.

Point-in gets the same treatment through the helper but has no case in this test. A similar case for a point inside a region that vanishes would be worth adding later, but the shared helper means its logic is the same one the two tested cases exercise.